Deleting a crossing removes its holding entries and intermediate entries one at a time, so the model is walked again for every entry. Core lists should delete all of an element's entries in one pass, without having to pull in the database layer.

Today, Objects_Przejazdy_Podtrzymanie::UsunPrzejazdu and both deletion methods of Objects_Przejazdy_Posrednie loop backwards over the list. They call the single-id UsunDoKosza for each match, and the loop runs backwards because each deletion shifts the indices. The overload that takes a vector of ids already exists and walks the model once for all of them. The helper that collects an element's entries by a parent-id member, Wpisy, also exists, but it sits in the db header, probably inside platform::db. The UsunDoKosza header only forward-declares Objects. I am moving Wpisy into that header instead of having core lists include db code. The template calls Rozmiar, Element and Id, so the header needs the full core/Object.h.

The db header now includes UsunDoKosza.h, so its users still see Wpisy. Any call qualified with platform::db still needs a look. Collecting the ids first also means nothing is deleted while the list is being walked. Tests should pin that deleting a crossing removes every entry keyed to it, including through IdPrzejazduMacierzystego, and leaves entries of other crossings alone. They should also check that an element with no entries deletes nothing.